The agent form-logic tests fill in their "complete" agent field by field with their own partial list, while the store tests keep a separate, fuller sample agent. The two copies drift whenever the agent's columns change. Both suites should take the same sample agent from shared test support, so a valid agent is defined once.

Today `completeAgent` in the form-logic tests writes about sixteen `Agent` members by hand, from code and name through `MAEESCBANO`. It then sets the form-only `LocPos`, `LocDes` and `LocProv` on `Values`. The store tests carry their own `sampleAgent(code, cuit)` with the same values plus more columns: door, floor, apartment, mail, bulletin and constancy numbers. The `Agent` struct is now declared from one column list that also drives the store's reads and writes. So a sample row belongs next to that as shared test support, not copied into each suite. I'll move it into `support/sample_rows.h` under the `samples` namespace and drop the old fixture header and its namespace.

`completeAgent` will set `v.agent = sampleAgent(code)` and keep the three location fields, since they live on `Values`, not `Agent`. The shared helper is called with only a code here, while the store tests passed a CUIT as well, so it probably needs a default CUIT. The form tests now get a fuller agent than before. I still need to check that no form-logic test counted on mail, door or the other extra fields being empty. The existing form and store tests should pass unchanged against the shared row.